The standard security handler and the string-decryption interface pass byte buffers as a raw pointer plus a separate length. That pairing runs through the handler's constructor, its password checks, its key derivation, string decryption, and the callers in the document and tests. It is easy to get out of step, and the length types are mixed. The owner-key step also takes a bare true/false argument that means nothing at the call site. I want these interfaces to take each buffer as one sized view and to name the owner-key choice. Password handling and decryption must behave exactly as they do now.

Today every password-taking entry point into the security handler carries a `const uint8_t*` and a `uint32_t length` side by side. That covers the constructor, `CheckUserPassword`, `CheckOwnerPassword`, `CheckOwnerKey`, `ComputeFileKey`, `ComputeOwnerKey` and the file-local `Pad`. The constructor clamps `length` to `kPasswordBytes` and then calls the checks with the pair. An empty password tries the user check first, and anything else tries the owner check first. `DecryptString` likewise takes `bytes` and `count`, and so does the abstract `StringDecryptor`. Nothing ties a length to its pointer, so a caller can pass a mismatched pair and the compiler will not notice.

I am replacing each pair with `std::span<const uint8_t>`, and with `std::span<uint8_t>` for the in-place string decryption. The constructor's clamp becomes `password.first(min(size, kPasswordBytes))`, which can never exceed the span. The empty/non-empty branch stays as it is, only tested with `empty()`. `Pad` reads `size()` into a `size_t` and keeps its `take != 0` guard before `memcpy`. That guard matters because a default or empty span may carry a null `data()`. `CheckOwnerKey` hands its local 32-byte `user` array straight to `CheckUserPassword`. Array-to-span conversion gives it exactly `kPasswordBytes`, so the explicit length there disappears.

The bool `wholeDigest` on `ComputeOwnerKey` (defaulting to true) and on `CheckOwnerKey` makes calls like `CheckOwnerKey(password, length, owner, false)` unreadable. I considered keeping the bool and adding a comment at each call. A small scoped enum with two named values says the same thing at the call itself, so I am taking that route. The default stays the published whole-digest variant, and the ternary choosing `kMd5DigestBytes` or `keyLength_` stays otherwise unchanged. The condition for trying the second variant (`revision_ >= 3 && keyLength_ < kMaxKeyBytes`) does not change.

I am not widening `Rc4::Process` here. `DecryptString` passes `bytes.data()` and casts `size()` to `uint32_t`, and strings are far below that range. Converting the cipher's own interface would spread the change further than it needs to go.

Several other places have to change with this. The header needs `<span>` and the new declarations. The parser-side `StringDecryptor` interface changes, along with `BoundDecryptor` in the document and the `Rot1` test decryptor, which can then use a range-for. `Document::SetupSecurity` also takes a span, and the security test builds one from its string's data and size. The document's stream `Read` calls change to a span form at the same time. That probably follows a matching change to the data-stream interface, which I should check compiles everywhere. The usage comment at the top of the handler header still mentions `password, length` and needs a look.

The behaviour should not move at all, so the existing security tests are the main check. Authorisation with the user password, the owner password, an empty password, and one longer than 32 bytes (which must count by its first 32) should all give the same results and the same `Authorisation()`. Owner keys under 128 bits must still authenticate through whichever round variant the file uses. The parser test with `Rot1` should still see each string decrypted once with every byte shifted, which confirms the span covers the whole string.